When a text mixes CR/LF line endings with U+2028 line separators, every U+2028 still splits a line, both in UTF-8 loading and in UTF-16 text. The wanted behaviour is that U+2028 ends lines only in texts that have no CR or LF at all. That way a CR/LF text that contains a U+2028 keeps its lines intact.

FindUtf8LineBreak scans for break bytes and stops at any 0xE2 that IsSeparatorAt recognises as U+2028, so the separator always counts as a break. The rule I want is that U+2028 breaks only when there are no CR or LF breaks. Whether the text has any CR or LF is a whole-text fact, known from the counting pass (lineEnds in Utf8BreakCount). A single piece cannot decide it locally. So I pass a bool separatorsBreak into the finder instead of teaching it to look ahead. When the flag is false, a U+2028 is treated like any other 0xE2 character: the line stays non-ASCII and the scan continues.

The flag has to flow through CutUtf8Lines, the whole-string overload and CutUtf8Pieces. The UTF-16 finder needs it too. CountBreakCharacters should report line ends and separators separately so callers can decide. Callers probably compute the flag from SeparatorsBreak(). Tests should cover a CR/LF text containing U+2028, which should give one line per CR/LF. They should also cover a separator-only text that still splits, and a separator that straddles a piece boundary.